When a form mail arrives as HTML, multi-line values come apart. If a value cell holds several lines, for example an address broken with <br>, its later lines come out as ordinary lines. The form reader may then take one of them for a new label or drop it from the field. Text in <pre> loses its line breaks and spacing. Prose after a form table can run on into the last field. A value should keep all of its cell's lines, <pre> should read as written, and the reader should know where a form table ends.

Today the text builder turns a table row into "label<Tab>value". A <br> inside the value cell calls lineBreak, which only emits the line and starts a fresh one. The next line carries no trace of the cell it came from. Downstream it is just a line. If it reads like "Phone: …" it becomes a label, and otherwise its fate depends on indentation and paragraph rules. The rebuilt shapes have the same hole. kAcross writes each header with the row's cell text, and kDown joins a row's cells after the tab. Any newline already inside a cell's text goes out bare. Inside <pre>, text runs through the same blank-collapsing loop as everything else, so a preformatted block flattens into one line. When a table closes, nothing marks that fact. Whatever paragraph follows looks like more of the last value.

The output is a plain string, so the fix has to live in that string. The interface cannot grow a structured side channel here. I'll carry two marks that ordinary mail text practically never contains. A continued line starts with kHtmlContinued ('\v'). A table of label and value pairs is followed by a line holding only kHtmlTableEnd ("\f"). Both are defined in the header beside htmlToText, so the line splitter and the reader can share them. I prefer this to guessing continuation in the reader from indentation or case. The markup already says which lines belong to a cell, and once it is flattened that knowledge is gone.

Tracking the cell needs depth, not a flag, because cells nest. cellStart runs before the depth rises. So when it decides a cell is a value cell (the tab branch), it records valueCell_ as cells_ + 1. lineBreak sets continued_ only while cells_ is still at or deeper than that depth. cellDepth clears valueCell_ once the depth drops below it and then drops continued_. The mark goes in front of the first word written to a new line, so empty lines stay unmarked. For rebuilt tables, the cell text is already gathered, so a small helper puts the mark after every newline inside a value. Only values get it: in kDown the value is built whole and then marked, and in kAcross each row cell is marked.

For <pre> I keep a counter rather than a bool, since pre can nest. While it is positive, text keeps every character except '\r' and turns '\n' into lineBreak. For the table end, an as-written table counts only if some row has two or more cells. The rebuilt shapes are pair tables by construction and always get the mark. tableClosed starts a paragraph first, so the mark stands on a line of its own. At the very end of htmlToText, the trailing trim must also strip a trailing "\f", or every mail ending in a pair table would end in a stray mark.

Elsewhere, the line splitter has to turn a leading '\v' into a continued line and has to make sense of the "\f" line. That still needs a look on the form-lines side. The existing wrapped flag for text-table rows means the same thing, so I'll fold both into one continued flag. The reader then joins continued lines with a newline, not a blank, which keeps an address's lines apart.

Tests should pin down several cases. An address split by <br> in a value cell stays one field with its lines, and a "Label:"-looking second line stays part of that value. A <br> in the label cell is not marked. Nested tables inside a value cell behave as expected. <pre> keeps its line breaks and spacing. Prose after a pair table does not join the last value. A table of single-cell rows emits no end mark. Output ending in a table has no trailing "\f".